There is no way for an operator or a script to ask the running host to reload its configuration and learn how that reload went. Today you send the signal and then search the log for the result. I want `--reload-wait <pid file>` to signal the host named by that pid file and wait for the reload it started, not an earlier one. It should print that reload's summary and exit 0 on success or 1 on failure. It must fail at once, with a reason, when there is no host to ask. Whatever the host leaves behind for this must disappear together with its pid file.

Pid_File::write currently does all of its file handling inline. It creates a temporary file with mkstemp next to the target, sets the mode to 0644, writes the text with write_n, closes the file and renames it into place. On failure it unlinks the temporary file and logs which step failed, along with errno. Pid_File::remove unlinks the pid file only while the file is still regular and still holds this process's id, because another host may have taken the path over since.

The host has to leave the outcome of each reload where a waiting `--reload-wait` process can find it. That process is given only the pid file path, so the natural place is a record beside the pid file at the pid file's path plus ".reload". Host::reload will write it with the monotonic stamp it already sends as RELOADING=1, which lets the waiter tell its own reload from an older one. A waiter polling that file must never see half a record, so it has to be written exactly as the pid file is: whole, under a fresh name, then renamed. I will move that sequence out of Pid_File::write into a free function, replace_file, rather than copy it. The function returns the name of the failed step and logs nothing, so each caller phrases its own message. Pid_File::write keeps its existing log line. reload_record_path sits beside it, so that the host and the waiter agree on the name.

Errno needs care once the unlink moves inside the helper. The caller reads errno after the helper returns, but a cleanup unlink can overwrite it. So the helper keeps err and restores it last. err comes from the failing mode or write step, or from close when close is the first failure, or from rename. An empty path still reports "create" with ENOENT, and the fd is never valid in that case, so there is nothing to unlink.

Pid_File::remove must also delete the record, under the same ownership check, so that a host that has taken over the path keeps its own record. I will delete the record before the pid file and ignore any error, since no reload may have happened and the record then does not exist. The header comments need updating to match.

Elsewhere, main should enable the record only when the pid file was actually written. The operator options need the new flag and its precedence. The test should cover:
- `--reload-wait` returning each outcome: success, a refused reload and a reload with errors, each with its exit status and its summary printed once.
- The record being gone after SIGTERM.
- Immediate failures for a missing pid file, one holding no process id, and a pid that cannot be signalled.